The Win32 dialog's source does not follow one consistent layout. Some lines run past the project's column limit, access specifiers sit at column zero, several switch cases cram a call and a return onto one line, trailing comments are padded by hand, and one include is out of order. The same drift shows up in the dialog's header, its live tests, the progress-line helper and the benchmark helpers. Every file should match what the project's formatter produces, so that running it leaves nothing to change and future reviews show only real edits. Behaviour must not change.

The dialog source today mixes several hand-made layouts. In `TextWidth` the `SelectObject` call with the `WM_GETFONT` cast is one long line, as is the accelerator test on `m_hTree` in `KeyFilter`. `SelectedItem` is a single-line body, and the drive-spec check in `OpenInExplorer` carries its "C:" comment on the same line as the `if`. These run past the column limit the rest of the file respects. The nested `Notify` and `Indication` classes put `public:` and `private:` at column zero, while the body is indented by four. `OnCommand` writes most cases as `case X: Call(); return true;` on one line but `ID_SIZE_ON_DISK` on three. The includes list `windowsx.h` before `commctrl.h` and `shellapi.h`.

None of this is a bug. It is drift: different edits followed different habits, and the formatter would rewrite every one of these spots. Until the files match the formatter's output, any real edit that runs the formatter drags this noise along. A format check would also fail on files nobody meant to touch.

I could fix only the overlong lines by hand, or fence the odd spots off from the formatter with off/on markers. Both keep a second, hand-kept style alive and leave the next person to guess which one applies. Running the formatter and accepting its output wholesale is simpler and lasts. That means two-space access specifiers, cases split into one statement per line, and long calls broken after the assignment or at an argument boundary. The `pressControls` initializer is laid out in aligned columns across two rows, and I take that too rather than arguing with the tool.

The edge cases are the ones where layout could touch meaning. Moving `windowsx.h` after `commctrl.h` and `shellapi.h` only matters if one of them depends on what it defines. They probably all rely on `windows.h`, which the dialog's own header most likely brings in first since it sits in its own block at the top. I still need to confirm that with a build. The unbraced `if` in `OpenInExplorer` now spans two lines with the comment trailing the `path += '\\'` statement. It is still one statement under the condition, so nothing changes there. The `SelectedItem` body only gains line breaks. Each split case label still ends in `return true`, so there is no new fall-through.

The same pass belongs in the neighbouring files so the whole dialog area is consistent. That covers the header's enum comments, its access specifiers and the `m_bBusy` comment, and the live dialog tests' long `EXPECT` lines and `for` loop. The `CreateWindowExW` call in the progress-line helper and the benchmark helpers' classes, struct comments and `printf` are in scope as well. I will leave other source files to a separate look rather than assume they already conform.

Since only whitespace, line breaks and include order move, the tests to lean on are the existing ones. The project has to build cleanly, and the live dialog tests must still pass unchanged. Those cover the disabled press controls during a scan, focus on the tree, and the context menu's sort checks. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits.